The command-line tool ends nearly every failure with exit code 1, so a script cannot tell a wrong unit type from a bad argument, a port it may not open, a missing device or a failed programming. Some failures that no retry can fix, such as another unit type or program version, may also take longer to report than they should. I want each kind of end to have its own exit code and a message naming its cause, and unfixable causes reported at once. Bad values for --timeout or --retries should be refused clearly. A unit that goes silent while storing, or a port that disappears mid-programming, should be reported as exactly that.

Today the CLI link tests expect a refused programming of a unit running an older program version to exit with 1, the same code other failures probably use. The message already names "another program version", but the exit code does not. For anyone driving the tool from a script, a single failure code is not enough. Another unit type and another program version cannot be fixed by trying again. A bad argument is the caller's mistake. A port the user may not open, or a device path that does not exist, points to the setup. Each of these needs its own code.

The codes I am settling on are these. 1 stays for a programming or link that failed, including a unit that stops answering while storing and a port that vanishes. 2 is for bad arguments, 3 for another unit type, 4 for another program version, 5 for a port that may not be opened, and 6 for a device that does not exist. I want the refusals to be fast as well as distinct, so the test records a time limit per case: 5 s for type and version, 2 s for argument errors and the missing device, and 15 s for the silent-while-storing case. A cause no retry can mend must not go through the retry loop or wait out the timeout.

I am writing the new test as a table. Each row gives the simulator options, the arguments, whether --device is passed, the expected code, a substring of stderr and a time limit. A single loop checks them all and restarts the simulator with plain options after any row that changed it. Every row also checks that stderr contains neither "Verify error !" nor "Program device: OK". This matches the supervisor work, where a silent unit during programming becomes "Program device: error !" rather than a verify error, and silence while storing gets its own cause.

The argument edge cases need care. A non-number timeout must be quoted back in the message, and a huge number like 99999999999 must be refused, not wrapped or overflowed. Both say the timeout takes seconds from 1 to 86400. A retries value of 0 is refused with the range 1..100. For the permission case, I extend the existing runuser-as-nobody test: a read against a port that nobody may open must exit 5 with "may not be opened", not report a failure to find the unit.

The vanished port needs a separate test because timing matters. I start the simulator with a 30 ms delay so programming is surely under way after 2.5 s, then stop the simulator under the running tool. The tool must exit 1 with "the unit or its port went away". It must not say "line errors", which is what a dying line might look like, and it must not say "does not exist", which belongs to the missing-device code. The test needs QElapsedTimer and QThread.

Outside this file, the tool needs a mapping from cause to exit code and early argument checks. The simulator has to support the options these rows use; --silent-while-storing is probably new, and --key, --version-major and --delay need a look. The supervisor needs the StoppedWhileStoring cause and the new message. I will keep the expected strings in the test exactly equal to what the tool prints.